The database tool can create empty results and variant databases and load SQL scripts, but it cannot turn an existing variant into a SQLite file. Users with Access variants (.mdb) need a SQLite copy of the variant and of its component databases so they can keep working with SQLite. It should be a single command, `rivola-db convert SOURCE TARGET`, with an optional `--force` to allow overwriting.

Today main dispatches on the command word. It handles new-results, new-variant and load, each calling a helper from input/db_tools.h with the context and a status string and setting `what`, the text that names what got written. Any other command line falls through to usage(), which returns 2. I am adding a `convert` branch. It accepts exactly four arguments, or five when the fifth is literally `--force`. A stray fifth argument still goes to usage and does not silently turn into a plain convert. The branch calls `input::db_convert_variant` from a new header input/db_convert.h. That function takes source, target, the force flag and a vector that it fills with the paths written. One variant produces several files, the variant plus each component database, so a single path will not do for `what`. I join the written paths with newlines. The existing success and failure reporting after the branch probably prints `what` unchanged, but that needs a look. The header comment and the usage text both need the new line.

The conversion logic lives in the input library, not in the tool, so tests can call it directly. The subprocess helper in the test file is being generalized so the tool itself can be run. A test should check four things. Converting each Access fixture, including the generated 2000-element plant, gives SQLite copies that compute like the SQLite sources. The component files are written. The source stays untouched. Without `--force`, an existing target is refused.